The name look-up indexes keep their own copy of each name, or a view into storage whose stability is only assumed, so large graphs pay for every name twice. They should read names from where the graph already keeps them, with look-up results unchanged.

Today the sphere builder maps each first node's name to its first circle through an unordered_map keyed by string_view into the graph's molecule records. That relies on the deques never moving those records. CNode's m_firstNameEntry is an unordered_map<string, size_t> that copies every registered name other than kForgotten already held in m_lstNameIndex. Both indexes duplicate what the graph owns. I am moving both to a slot table that probably stores only numbers. A key functor turns a number back into a name: for the builder, the circle's front molecule; for CNode, the entry in m_lstNameIndex.

This is sound only while the name behind a number does not change. First nodes are neither moved nor renamed while the builder runs, and circle c stays element c - 1. In RemoveNameEntry, the next entry of a name takes over its slot, and both numbers read the same name. Tests should check that FindFirstNode returns the lowest circle below m_circle_count and that NameEntries stays ordered after removals.